Switching the program to Polish or Russian still leaves parts of the main window in English. These include the units beside the two timing knobs, the "Ver.:", "Build:", "Info:" and "S/N:" captions in the device description, the port descriptions in the port list and status bar, and the copyright line in the About box. The labels and buttons also have no Alt-key accelerators. Screen readers cannot name the two scroll bars, the knobs or the port list. Everything the program writes itself should follow the chosen language, and the whole interface should be usable from the keyboard and with a screen reader.

Today TMainForm::ApplyTexts translates menus, the service record and the "no program" text, then hands the language to the modules dialog and retranslates the status line. It leaves the rest alone. The knob units are never set from the language tables. ShowDescription writes the device's version and info strings straight into deviceVersionLabel_ and deviceInfoLabel_. The only processing is decoding the info text, laying out the tabbed lines and dropping tabs, so the English captions the device sends stay English. Nothing keeps those strings once they are shown, so a later language change cannot redo them. The port rows and ShowPortInStatusBar use GetDeviceDescription() as it is.

For the description, I'll keep the last version and info in shownVersion_ and shownInfo_ and move the drawing into a RenderDescription that ApplyTexts can call again. I won't ask the session to send them again. The device's own text must stay untouched, so I replace a known English caption only where a line or part starts with it. I split the version on "\r\n", where line 0 always exists and line 1 is checked. I split the info on tabs. The "Info:" caption is replaced only when there is more than one part, and "S/N:" is checked on the last part. An empty version still gives empty text, as before. The port descriptions go through ports_->ShownDescription. RelabelRows updates the rows already listed, and then the status bar is refreshed. Both steps sit behind the ports_ check, because ApplyTexts probably runs before ports_ exists.

The knob units come from "txt_unit-ms" and "txt_unit-s", with English fallbacks through Text. They go to the knobs and to statusLine_->SetUnits. The same loop gives each scroll bar an accessible name: its label's text plus the unit in brackets. It gives each knob the same name, with "Increase %1" and "Decrease %1" phrases built from the label in lower case. The label text has to have its accelerator marker stripped first, or the reader would speak the ampersand. The port list takes its accessible name from its group box title. The About box is told the language through ShowLanguage along with the translated "inf_copyright" template. If language_ is negative I fall back to 0.

For accelerators, the language tables' captions carry none. So each window gets them assigned afresh after every translation: the main form, formSettings_, formProgInfo_ and, when present, the modules dialog. Assigning them inside the language applier was the obvious alternative, but the letters depend on all the captions in a window at once. I'd rather do a separate pass over each finished window, in the constructor and again at the end of ApplyTexts after Retranslate, before FitMinimumSize measures. The scroll bars take no focus, so openTimeLabel_ and breakTimeLabel_ get the knobs as buddies. That way Alt plus the label's letter lands on something that can be adjusted.

Other places change with this. TConnectionPorts needs ShownDescription and RelabelRows. It maps the plain serial, USB and Bluetooth descriptions to their keys, and "RFCOMM channel N" to a template with the number filled in. It falls back to English when a key has no translation or no translator is set. TFormProgInfo needs ShowLanguage and the legal-notice rewrite. The modules dialog probably wants its own accessible names and header tool tip, and its module list should be sorted like the main port list.

Tests should pin several things. The Polish About title should be "O programie". The copyright notice rewritten from the English form should match the expected Polish sentence. A notice of another form should stay unchanged. The build time label should follow the Russian locale after ShowLanguage(2). The per-language dialog screenshots should run with TAccelerators::Apply, as the main window does. A case for RenderDescription should show that the captions change while the device's values stay.